The same "strip leading and trailing whitespace" helper is written out again and again: in the LXC helpers, the system code, the file reader, settings and database setup. The copies differ slightly in which characters count as blanks. One shared, consistent helper is wanted so callers stop drifting apart.

In this file, `trim_space` drops the characters " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. `zfs_property` uses it to clean `zfs get` output before `parse_decimal`. It is declared in the LXC internal header, and the other LXC sources call it for command output, such as the "local" auth check, the provisioning JSON answer and `has_directory`'s "1". I'll delete it and its declaration, include `core/text.h` everywhere it was used, and call `TrimSpace` instead. The private copies in the system code, `LocalFS::ReadFile`, the settings code and database initialization go the same way.

The database copy trimmed only " \t\r\n". If the shared helper also strips \v and \f, that is probably harmless for the schema text, but it is worth checking. A test should pin down the empty string, all-whitespace input, each of the six characters at both ends, and that inner spaces are kept.